When a ribbon tab is renamed or shown/hidden at runtime, the tab bar keeps its old width, so captions get clipped or a gap is left beside the tabs. The tab bar should resize to fit the tabs it currently shows, whenever captions or visibility change.

Right now Ribbon::SetTabCaption only calls setTabText on tabBar_ when the index is valid. Ribbon::SetTabVisible returns early if the tab is unknown or already in the requested state, and otherwise calls setTabVisible and syncs contextCaption_ for the context tab. Neither one tells the layout that the tab bar's size hint has changed. The bar's width follows the tabs it shows, so whatever layout holds it keeps the old geometry until something else forces a relayout.

The fix is to call updateGeometry on tabBar_ after each change. That invalidates the cached hint and lets the parent layout recompute. This is narrower than forcing a relayout of the whole ribbon or resizing the bar by hand. In SetTabCaption I make the call unconditionally. An invalid index makes it a harmless extra invalidation. A test should rename a tab to a longer caption and hide a tab, then check that the bar's geometry follows its sizeHint after the layout processes.